On Windows XP, a standard (non-administrator) account may read HKEY_LOCAL_MACHINE but cannot write there. The settings form should still start normally for such a user: launch the robot manager, show the saved ripping application and replace-existing-songs choice, and reach "Ready" on an autoloader check. It must not try to write to the machine root or leave registry keys open.

The settings code already keeps its data under the machine root on XP, as the neighbouring test that checks form->RegistryRoot against kMachine pins down. What I can't tell from this file is how the startup path opens those keys. If it asks for full access or writes defaults while reading, a standard account is refused. Then the stored choices are probably lost, the robot manager never launches, or a key handle stays open on the error path. I still need to look at the registry-reading code and check that reads ask only for read access. Nothing should be written back to HKEY_LOCAL_MACHINE when the user merely starts the form. Any key opened must be closed on every path, including the refused ones.

The test should set up this case in the simulator. It sets the major version to 5, installs WMP and iTunes, stores "iTunes" and a zero "Replace existing songs", and registers the robot at C:\Robot\ketmgr.exe. It publishes one writer and denies every right except kKeyRead on the whole machine root. It should check several things. The shell is called exactly once with the robot path. RadioGroup1 shows "iTunes" and ckxReplaceExitFile is unchecked. After an autoloader Check notification and a short advance, lblStatus reads "Ready". No default value was written under kOwnKey, and openKeys() is empty.